The web router reads a user's login record through a storage helper that reaches a shared, implicit database. The store functions now take an explicit database, so the router has to say which one it reads: the engine's database. It must still do that read on the server thread's own connection, so the engine's thread is not involved.

At present WebRouter::followStoredUser calls UserStore::FindLoginById with only the user id, so the lookup goes to whatever database the storage helpers use behind the scenes. UserStore and the helpers behind user editing are being changed to take a Database& as their first argument, while UserEditing reads through its own m_db. The router has to pass one too, and the only source it has is the engine it reaches through WebEngineSide. I plan to take side.engine().database() once, at construction, and keep it in a Database& member. The other choice is to fetch it through m_side on every request. That would tie the read to the engine object on a server thread, and the existing comment says this path should not lean on the engine.

To construct that member the constructor needs the full Engine definition, so it moves out of the header into this file, which now includes core/Engine.h. The member must be declared after m_side and before m_feed so the initializer order matches. A test should log in a stored user through the router and check that the session follows the right user and password stamp. It should also check that a failed read still gives a 500 response carrying the database error text.